Resolving the CD drive is slow: every time the drive is asked for, all devices get scanned again, and the menus ask on every settings change. The drive list should be found once, when the disc reader starts, and reused, so settings changes stay cheap.

Right now DiscReader::drive() returns cddrive when it is set. Otherwise it calls listCdDrives() and picks the entry at cdindex, returning an empty string when the index is out of range. That call probes the devices through libcdio. The menus call drive() whenever the settings change, so each change pays for a fresh device scan. I could cache lazily on the first call, but the constructor already builds everything else up front. So I'll fill a member `drives_` from listCdDrives() in the initializer list and have drive() index into it with the same bounds check.

The cost is that a drive plugged in after start won't appear until restart. I'll say so in the class comment, which now reads "found at start". An explicit cddrive still wins and skips the list entirely. A test should check that cdindex selects from the list captured at construction, that an out-of-range or negative index gives an empty string, and that cddrive overrides the list.